Two start-up problems with Varnel on Linux desktops. If the environment names a Qt platform plugin that the installed Qt lacks, the program fails to start at all. On Wayland, its windows and its desktop notifications are not tied to the launcher it installs. The program should start whatever the environment asks for, and the desktop should show its windows and notifications under its own launcher.

Today main passes Qt only the program name and builds the QApplication straight away. Qt therefore picks its platform from the environment. When the environment names a plugin that is not installed, creating the application ends the process before any of our code after it runs. So the platform choice has to be settled before the QApplication constructor, not after. I'll call a helper just before that point that checks the named platform and picks a usable one. How it checks still needs a look in that helper.

Also, no desktop file name is ever set. A Wayland compositor matches windows to launchers by that name, and notification servers use the "desktop-entry" hint. The notification code is changing to read QGuiApplication::desktopFileName() and adds the hint only when the name is non-empty. I'll set the name once, right after the application exists, from the shared launcher-name constant. That keeps it in step with the installed entry and avoids a second literal. A test should pin that desktopFileName() matches the entry name and that Notify carries the hint.